The layout designer's in-memory model of a layout being edited is called a "spec" (LayoutSpec, FieldSpec, HeaderSpec, layout_spec.h). The name wrongly suggests a fixed specification rather than a working copy. It should be renamed so the name says it is the edited layout. That way the editor, undo commands, wizard and sheet gestures all speak the same clearer vocabulary.

This header declares FieldAt and SheetGesture::Begin, which take a const LayoutSpec& and include layout_spec.h. FieldAt returns the later field whose rectangle contains the cell, or 0 when none does. Begin uses it to decide between drawing a new rectangle, moving a field or resizing one. Neither function cares about the type's name, only about field(index), IsBack and the fields list. So the rename here is mechanical: the include switches to edited_layout.h, and the parameter becomes const EditedLayout& edited.

The rename has to land everywhere at once or nothing compiles. That covers the moved source with EditedField::title/SetTitle/highest/SetHighest, the conversion functions (which become EditedFromLayout and LayoutFromEdited), LayoutDocument's edited() accessor, the LayoutEdit undo command, WizardDialog, and the sheet gesture implementation. I keep behaviour identical, including the reverse scan in FieldAt. Existing tests for overlap and for draw/move/resize selection should pass with only renamed types.